The program header keeps its own copies of the panel's control numbers for the port-setup and minimize buttons, apart from the panel layout that actually defines the controls. This risks drift. The dispatch code and its tests should use the panel layout's control identifiers as the single source.

RunPass compares the latest control event against PortButton and MinimizeButton. These are constants in the program header, set to 10 and 121, and they are separate from the panel layout that builds the controls. If the layout ever renumbers a button, the dispatch would quietly stop matching it. The clean fix is to drop the two header constants and compare against panel::PortSetupButton and panel::MinimizeButton. I am not adding a mapping or aliasing the old names, because a second name for the same number is exactly the duplication I want gone. The other branches stay as they are: the click sound with RunPortDialog, the link::CommandFor path, and minimizing panel::PanelWindow with the second click.

Removing the app constants breaks every caller. That includes the panel program tests and the port dialog tests, which post app::PortButton or app::MinimizeButton. They need to include the panel layout header and post the panel identifiers. Anything else still referring to the old names needs a look too. The tests should keep pinning down the same behaviour: the port button plays one click and hands over to the dialog, minimize minimizes and plays the second click, and a press queued before startup is consumed by the startup pass.